Chemistry insert and clean-up work that finishes within the quick-work window is always done before the handler returns. Tests and users sometimes need every job, however small, to go on in the background instead. Setting the quick-work window to zero should make that happen.

Both startInsert and OnCleanUp start a job, call setRunning(true), and then wait on job->waitFor for quickWorkMs milliseconds. If the job ends in that time, they call finish() and return. Otherwise the work goes on while the window keeps drawing. At present there is no way to skip that wait. Even with quickWorkMs at 0, waitFor still runs, and a job that is already done would probably still be finished inline. So the handler sometimes completes the work itself, and which path runs depends on timing. That makes the background path hard to exercise on purpose.

I am making 0 mean "never finish inline": both call sites check quickWorkMs > 0 before they wait. I prefer this to a separate flag because quickWorkMs is already a static inline int that tests can set, and 0 has no other sensible meaning. The header comment needs a note on this. A test should set quickWorkMs to 0, insert a tiny molecule and run a clean-up, and check that each stays running until its background completion path finishes it.